The status line under the guarded SOS button and the titles under the toggle switches are forced to all caps, set small and widely letter-spaced. They read as shouty and are hard to scan. The labels should appear in the case they were written in, with text that is a bit larger and more tightly spaced, so they are easier to read and look the same across controls.

Today GuardedSOSButton::paintEvent draws statusText().toUpper() in WFonts::body at 10 ExtraBold with 0.8 absolute letter spacing, glowing it into the line under the cover. ToggleSwitch does the same kind of thing. Its titleFont is 9 ExtraBold with 0.9 spacing, and both paintEvent and sizeHint call text().toUpper(). The uppercasing and wide tracking are the reason the labels read poorly. Small caps with extra tracking work for engraved hardware lettering but not for sentence-case status messages.

I'll pass the strings through unchanged and go up one point in size, to 11 for the SOS status and 10 for toggle titles, dropping spacing to 0.3 in both so they match. The glowText colour, the 0.5 and 2.5 arguments and the status line rectangle stay as they are. In ToggleSwitch, sizeHint has to measure the same unmodified text that gets painted, or the width will be wrong. The status line height kStatusHeight is fixed, so I should probably check that an 11-point line still fits it. Tests should check that sizeHint width tracks the mixed-case title and that no caller depends on the uppercasing.